Each command table row states its frame length twice: once as a separate count and again in the frame's own length byte. Nothing keeps the two in agreement, so a mistyped count silently produces wrong requests or wrong identification. The row's length should come from its frame alone.

Today `CommandRow` carries a `length` member beside `bytes`. `make_request` copies `bytes` into the `Request` and takes that count as its length. `identify` compares `frame.size()` against it and bounds the parameter comparison with `checksum_index(row.length)`. Every table entry repeats the count by hand, and each frame already encodes that count in the byte at `length_index`. Adding a check that the two agree would keep the duplication. I would rather drop the field and have a constexpr `length()` derive the value from that byte through `frame_length_for`. That removes the count from every table row.

Every caller that reads `row.length` as a field must now call it. Besides this file, that includes the Python binding's `frame_list` and the `refusal` message. `bytes` is zero-padded to `max_frame_length`, so the length byte is the only source of truth. A test should pin down, for every row, that `length()` matches the number of meaningful bytes. It should also check that `make_request` yields that length and that `identify` still tells clear and disconnect apart.